When a host reports an absurd tempo beyond the range of an int, such as 3e9 BPM, the analysis summary and the footer tempo text print a wrong number. Both should show the tempo's exact integer digits, keeping the current rounding of ordinary tempos.

The tempo is turned into text in two places. texteResume writes it with entier(bpm) when bpm is positive and the mode is not 3, and texteTempo writes it with juce::roundToInt. The tests fix round-half-to-even behaviour: 126.5 gives 126, 127.5 gives 128, 999.6 gives 1000 and 0.4 gives 0. Both paths probably go through an int. A value like 3e9 does not fit in one, so the printed number is wrong, and the conversion may even be undefined. A host can send anything, so this has to hold up.

I will route both through one formatter for wide integers, texteEntierLarge from editor/FormatsValeurs.h, and add that include to the footer header. That beats clamping bpm, which would print a number the host never sent. I will leave entier alone, because other callers probably still depend on it, though that needs a check. The "(tempo inconnu)" branch and mode 3 stay as they are. Tests should keep the current cases and add 3.0e9, which must give "3000000000 BPM" in both texteTempo and texteResume.